A program that waits on a channel cannot stop waiting. Sending to a full channel and reading from an empty one both block until room or a stream comes, so a caller that has to look at something else now and then, such as a Python process that must see Ctrl-C, has no way to do so. Such a process may also hold several readers with different names, but today the reader's name comes only from TELVANE_READER. I want waits that give up after a chosen time without losing or sending anything, readers that can be named per open, and channel info available as one JSON object.

Today StreamSink::write() loops on try_write() and calls await_room() with no bound between tries, and StreamSource::next() does the same with take() and await_stream(). Both wait hooks are pure virtual with no arguments, and the ring helpers they forward to, RingWriter::await_room and RingReader::await_stream, spin briefly and then sleep until the other side wakes them. Nothing in that chain knows about time, so a blocked writer or reader stays blocked until the channel moves. The Python binding I am writing waits with the GIL released, and it has to come back every short slice to run PyErr_CheckSignals, which these waits do not allow.

Polling the non-blocking calls from the binding with a sleep in between would work, but it either burns CPU or sleeps blind past the wakeup the ring already delivers. I would rather push a deadline down the chain. Each wait hook takes a steady_clock time_point `until` and promises to return once there may be room or a stream, or at any earlier moment, and soon after `until` at the latest. The blocking write() and next() pass time_point::max(), so their behaviour stays the same. On top of that I add bounded forms, write_for and next_for, which take milliseconds, work out the deadline once, and loop: try, and if that fails and the deadline has passed, give up, otherwise wait until the deadline. Checking the clock before waiting means a zero or already-passed bound still gets one try and never sleeps. Looping also covers early returns from the hooks.

The edge cases come down to what "gave up" leaves behind. write_for returns false and sends nothing, just like try_write refusing. next_for returns an empty optional, but take() has already released the stream returned before, so the doc has to say that this happens either way. A network source may not be able to keep the deadline: a server that takes requests but does not answer them yet, as while a cluster elects its leader, may hold the wait longer. I will state that in the await_stream contract rather than promise something the network side cannot keep.

For reader names, open_source gains an optional reader. Left out, the shared-memory transport still reads TELVANE_READER as it does now, with unset meaning the default. Given, even as "", it overrides the environment, so a Python process can open several named readers regardless of its environment. The network transport has one unnamed reader for now: it ignores TELVANE_READER and refuses any non-empty name with a channel message that says names are for shared-memory channels, so a mistaken name fails at open rather than silently reading as the default.

Everything that overrides the hooks must change with them: the shared-memory Sink and Source forward `until` to the ring, and the ring's await_room and await_stream take it with a default of max so that other callers keep compiling. The network sink and source need the same signature, and their waits need a look to see that they honour the bound. ChannelInfo also gets a json() that puts every line into one object keyed by its label, with '_' for a blank one.

The transport test suite should pin this down for every transport. On a full channel, write_for with a 50 ms bound returns false, does not return before 50 ms, and sends nothing: the stream it tried must never reach the reader. On an empty channel, next_for gives nothing back once its time has passed and not before, and it does take a stream that arrives while it waits.